When a program is killed while its sequence has the clock driver in a temporary connection mode, the driver stays in that mode and the next run carries on in it. The next program should find that mode and put back the one it replaced, even when password protection is on. It should also log that it did so.

Today the header declares handle, IOCTL and multiplex calls, but nothing that outlives a run. A sequence switching modes holds the mode to return to only in its own memory. So a kill between the switch and the switch back loses it. The fix is to keep that mode in the shared machine state before switching and forget it after switching back. A restore call at program start puts it back. I could restore by sending a normal IOCTL mode write, as the sequence itself does. That write could probably be rejected under password protection, so the machine state sets the connection directly instead. The call reports the restored mode and the mode the driver was left in, and logs one line.

Edge cases are a note that was forgotten because the sequence ended, and a note whose mode already equals the current one. Both should return false and clear the restoring flag. A quick lock-free check of the flag suits the common empty case. The test should cover several things. A forked child that notes mode 3, switches to mode 1 and is SIGKILLed should leave the connection at 1. A restore with a password set should return 3 and 1, set the connection back to 3 and write the log line. A second call should find nothing.